When the router logs a dropped message or a call with no invoker, it throttles the line by the sender's user id. A sender from another device has no meaningful local user id, so its lines count against, or mix with, the budget of whichever local user shares that number. Lines about remote senders should be limited per device, and local senders per user, the same way everywhere.

Today `route` and `deliverCall` pass `LogLimiter::aboutUser(from->credentials().uid)` as the key for `HOST_PEER_TRACE` and `HOST_PEER_FAILURE`. For a remote peer that uid probably belongs to another device's user space. One device's flood can then silence a local user's lines, or the reverse. `shareMemory` already refuses remote peers, but it builds its key by hand as `"device " + device`. That copies the convention the gateway also kept in its own private helper.

I want one place that knows the convention: `LogLimiter::aboutDevice(device)`, and `LogLimiter::aboutPeer(credentials)`. The second keys by device when the credentials are remote and by user otherwise. I use the credentials-based key at every call site that logs about an arbitrary connection. Choosing at each site risks drift. Explicit `aboutDevice` stays for the branch where the peer is known to be remote. The gateway's local helper goes away, and the transport and response logging switch too. A test should send an unserved message from a remote peer and from a local user whose uid is the same number. It should check that they are throttled under separate keys, and that the shared-memory refusal uses the same device key the gateway uses.